In the cluster dialog, the label that says a spectrum is switched off has a hint too long for the 392-pixel column. It gets cut off at one line. The whole hint should be readable, and the plot below should still fill the space down to the cluster row.

Today spectrumState_ has a fixed geometry of 392 by 20 pixels at y 212, which is one line. The plot starts at y 234 and is 206 pixels tall, so it ends at 440, just above the cluster label at 450. The hint for a disabled spectrum is longer than the column is wide, so it is clipped. I could widen the label, but the column is set at 720 to 1112 and there is no room to the right. Shortening the text would lose information.

I'll turn on word wrap, align the text to the top left, and size the label to two lines from fontMetrics().lineSpacing() plus a little slack. That way a larger font still fits. The plot's top then follows the label's bottom with a 2-pixel gap, and its height is chosen so it still ends at 440 and the cluster row stays where it is. One edge case is a large font, which shrinks the plot. A test should check that the state label's height covers two lines of the font and that the plot's bottom stays at 440.